When the program is installed into a folder the user cannot write to, as a system-wide install usually is, it cannot keep its settings and its sample data next to the executable. Today that probably means errors at start or close and lost settings. An installed copy should work quietly: it should use the user's own configuration and data folders and copy the shipped sample data into the user's data folder on first use. Settings should be saved there when the window closes, nothing should be written beside the executable, and no dialog should appear.

As far as I can tell, the frame keeps its ini file (what `SettingsPath()` returns in the tests) and its `QuorvantData` folder in the executable's directory. That works for a portable copy in a writable folder. Once the folder is read-only, the settings write at close and any writes into the data folder will fail, and failures here end up in error dialogs. The fix in the application code is to notice that the executable's folder is not writable. In that case the settings go to the user's config location as `Quorvant/Quorvant.ini`, and the data folder lives under the user's data location as `Quorvant/QuorvantData`, seeded from the shipped copy. Those application changes still need to be made in the frame's startup and close paths. `DataDir()` must report the relocated folder so that the readme is loaded from it.

The test comes first, and the hard part is making a folder truly unwritable. `chmod` to 0555 is enough for an ordinary user, but tests often run as root in containers, and root ignores mode bits. For that case I set the filesystem immutable flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory descriptor. Not even root can create files in an immutable folder. The flag can still fail to apply, because the filesystem may not support it or the process may lack the capability. So the test checks `QFileInfo::isWritable` again afterwards and skips instead of giving a misleading pass or fail. I prefer this real filesystem setup over faking the writability check, because the behaviour to pin down is what happens against an actual unwritable directory.

Cleanup matters. The fixture's temporary directory has to be removable afterwards, so a small guard object clears the immutable flag and restores mode 0700 in its destructor. It runs even when an `ASSERT` or the skip leaves the test early. Clearing a flag that was never set is harmless; at worst the helper returns false.

The test writes a shipped file `shipped.bin` into the executable-side `QuorvantData`, then locks the folder and shows the form. It should then find the following: no dialog messages, with their texts printed on failure to ease diagnosis; `DataDir()` equal to the user data path the fixture probably redirects into the temp directory; `shipped.bin` copied there byte for byte; and `Memo1` showing the test readme, which proves the relocated folder is actually used. After `close()`, the user config ini must hold exactly the first-start keys, and no settings file may exist beside the executable.